When something such as a dialog or menu covers the gameplay screen, the board and HUD underneath still respond to the pointer. The row, column and cell under the cursor stay lit, HUD buttons keep their hover state, and clicks can still reach the board. Covered gameplay should act as if the pointer had left it, and any stroke already under way should survive.

Right now gcGameplay has no notion of being covered. onMouseDown only bails on !running, paused or locked. onMouseMove only bails on !running or paused. update() calls controls->update() whenever controls is set, and the HUD's buttons re-check their hover there. So an overlay on top leaves the board highlighting and the HUD buttons lighting up beneath it. I'll add a covered flag. onMouseDown and onMouseMove return early while it's set. controls->update() runs inside a KEV::KC_GUI_POINTER_SCOPE built with !covered, so the buttons see no pointer and don't re-light. The existing gcGameplay::onMouseMove already handles pointer exit, but just blocking input isn't enough: whatever was lit at the moment of covering would stay lit.

So setCovered(true) has to replay a pointer exit once. First it sends the HUD a move with the pointer scope off. Then, if overBoard is set, it requests a redraw, clears overBoard and posts POINTER_LEFT to the hub. Last it clears the lit cell in the process. For that last step I'm pulling the selection-clearing tail of gcProcess::onMouseMove into a pointerLeft() method. It only clears the selection when not selecting, so a stroke in progress stays. Uncovering only resets the flag, and the next real move restores the highlight. setCovered is a no-op when the state doesn't change. Callers that open overlays still need wiring. A test should check that covering clears the highlight and hub state, blocks clicks, leaves an active selection alone, and that repeated calls do nothing.